On Linux the site blocker does not actually block anything. The packet channel is a stub whose open fails, so starting the blocker just ends with the "no channel" text. We want a real Linux backend for the blocker. Each way it can fail needs its own translated, user-readable message, for example missing privileges, a missing firewall tool, a rule or queue error, an unsupported filter, or a failed receive, send or inject. That way the session screen can tell users why blocking could not start or stopped.

The Linux packet channel is about to become a netfilter-queue backend. It adds its own chain to the mangle table through the iptables tools, reads the queue and injects marked packets. That backend has many distinct failure points that the stub never had: the process lacks the needed privileges, a tool at its fixed path is missing, a rule or queue setup fails, the filter is not the one it can express, the channel is closed, and receive, send or inject fails. Each of these should surface through the translation system rather than as raw text. So the translation test's key table needs nine new site_engelleyici keys. The tool key carries an "arac" placeholder, and the rule, queue, receive, send and inject keys carry a "hata" placeholder. The privilege, unsupported-filter and closed-channel keys take none.

The AnahtarlarVeYerTutucular test pins the key count. It rises from 175 to 184, and every language file must define exactly these keys with exactly these placeholders, so the language files themselves need the new entries too. The site-blocker test that expected a default blocker to report kanal_yok on Linux no longer holds and goes away. The real behaviour gets its own tests, which run in a separate network namespace.